Code that reads or fills the points of a point-mesh leaf, including the Parasolid import tests, asks the leaf's kernel for its whole data block. It then reinterprets that block as the point-mesh data structure and reaches into its point list. Every caller has to include the point-mesh kernel's private header and assumes the data layout of that kernel. The layout can change, and another kind can keep points too. Callers should be able to get a leaf's point list without knowing which kernel type is behind it. A leaf with no points should yield nothing.

Today each test in this file that touches point meshes calls SendKernel(LK_MSG_GET_DATA) on the leaf. It reinterpret_casts the result to kglLKLD_PointMesh* and then goes through GetPoints() to count, index or append. The import code, the point-cloud file filter and the exporter tests do the same, and some reach the mshPointList member directly. All of them include scene/kglLKLD_PointMesh.h only for this one cast. The problem is not one bad call. Knowledge of the kernel's data layout has leaked into every consumer, so a change to that struct, or a second kind that stores points, breaks them silently through a reinterpret_cast.

I'm going to add one free function next to the leaf-kind registry. It sends a dedicated kernel message, LK_MSG_GET_POINT_LIST, and returns the kernel's kglFastMesh<kglVector4>* directly, or null when the leaf is null. A point-mesh kernel answers that message with its list, and any other kind presumably answers null. Its own header, scene/kglLeafPointList.h, is all a caller needs. I prefer this to a typed getter on kglLeaf or a base-class method, because the kernel message mechanism already exists for exactly this kind of per-kind query. It also keeps the leaf class itself unaware of point meshes.

Taking a null leaf matters for FF_PointCloud::Import, where the leaf is null if reading failed or produced no points. Folding the null check into the accessor lets that code test the returned list alone. In kglpsImport::ImportPointsBody the overload of ConvertVertices that took a kglLKLD_PointMesh* goes away. I convert into a local kglFastMesh and Assign it to the list only when it has points, so a body without points leaves the leaf's existing points untouched, as before. The old overload's result of ConvertVertices(vertices, &points) was ignored, but now a zero return counts as failure. That looks harmless because it only returns 0 for a null pointer, which a local address never is, though it is worth a glance. The same condition still needs a non-null list, so a kernel that answers null fails the import the same way a null mesh did.

In this test file the changes are mechanical. The include moves to the new header, and the three places that cast the leaf's data now call kglLeafPointList. In BodiesGoIntoLeavesOfTheirKind the code now reads the count and coordinates straight off the list. The millimetre round-trip test appends the corners through it and reads the marks back the same way. The helpers in the exporter test and the point-cloud test get the same treatment.

The tests still pin the same outcomes: four points in the imported leaf with the expected x sum and y value, and four marks whose coordinate sum is 75 after the round trip. Because they now go through the new accessor, they also check that a point-mesh leaf actually answers the new message with its real list, the same one the exporter and importer use.